The frame benchmarks report an "allocations/frame" figure in every build. The count is only meaningful when the tracking memory manager replaces the allocation operators. In other builds it reads zero, and that looks like proof that steady frames allocate nothing when it proves nothing. The figure should appear only where it is real, and builds without tracking should compile cleanly.

The level-20 playing benchmark also reaches the level by writing the exit-state property directly, instead of going the way a player does through the front end's Play button. The benchmark should reach the level the same way a player does.

Finally, the file's formatting should match the project's formatter.

Today `measureFrames` reads `allocations()` from the memory manager's tracker before the timed loop. After the loop it divides the difference by `state.iterations()` into an "allocations/frame" counter, and it does this unconditionally. The counter only moves when the tracking manager has replaced the allocation operators. In an ordinary build the difference is probably always zero, so the benchmark output claims a clean frame either way.

I want the counter reported only under `NIMBUS_TRACKING`, which the backdrop benchmark file is getting at the same time, so both files behave alike. Wrapping only the counter assignment leaves `before` unused in non-tracking builds. I mark it `[[maybe_unused]]` rather than move the read inside the guard. Taking the snapshot in the same place in every build keeps the settle/measure structure obvious, and the call costs nothing that matters outside the timed loop. A short comment at the guard says why the figure exists only there.

For `playingFrameLevel20`, the code sets `levelIndex` to `kLevel20` and then writes `kPropertyExitToState` = `kStatePlaying` into the GUI by hand. That jumps straight to an exit request and bypasses whatever the front end does when Play is pressed. What I want measured is the frame the player actually gets: the menus slide away, then the level comes in.

So I push the same GUI signal the Play button sends and let the front end carry out its own transition. I name the signal string `"play"` in a constant next to the other constants, so it is not a bare literal in the body. I still need to confirm that the front end's document sends exactly that signal name. I also need to confirm that the state reacts to it with the level index already set in `stateInfo`. Setting the exit property directly is what the existing code suggests, but it would keep testing a path no player takes. If the property's meaning ever shifts, the benchmark would quietly stop reaching the level.

The 300 settle frames stay as they are; the comment calls that five seconds of menus sliding away and the game view coming in. The check that the state name is "PlayingState" afterwards remains the guard. If the signal does nothing, the run is skipped with "left the level" instead of silently timing the front end. That post-check is the main edge case. The front-end benchmark keeps its own check that it is still in "FrontendState" after its frames. Both benchmarks share one started game, so the order they run in matters. The playing benchmark runs after the front-end one, and I should make sure the front end is still the current state when Play is signalled.

The rest is formatter output. The `game/states/GenericState.h` include moves to its sorted place after the other `game/` headers, and long lines are wrapped. The multi-line lambdas passed to `measureFrames` are laid out one argument per line, and the long `SkipWithError` conditions are split. None of this changes behaviour.

To verify, I would build once with tracking and check that the allocations figure appears and still reads zero for steady frames. I would build once without tracking and check that the counter is absent and there is no unused-variable warning. In both builds, `playingFrameLevel20` should end in "PlayingState" rather than being skipped.